When a check reports, it writes many lines to the message window one after another. Today each line takes its own device context, measures itself, widens the column if needed, sets the list's item count and scrolls to the end. A check with many reports therefore makes the list update and scroll once per line, which costs time and flickers. The reports of one check should reach the message window as a single update, with all lines in order and the column as wide as the widest of them. Lines written outside a check should keep showing at once.

Right now appendMessageLine does the whole job for every line. It gets a DC for messageList, selects the list's font into it, runs storeLines to add the text (one row per line end) while tracking the widest row, then restores the font and releases the DC. After that it widens column 0 if the line is wider than widest, sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL, and calls LVM_ENSUREVISIBLE on the last row. That is fine for a single line, but a check's reports come in a burst, so the list is recounted and scrolled over and over, and a DC is taken and released for each line.

I want a begin/end pair, beginMessageBatch and endMessageBatch, declared beside appendMessageLine, so callers can mark a check's reports as one group. While a batch is open, lines still go into the store right away, so nothing is lost or reordered. The list is told about them only when the batch closes. I pull the DC setup into measuringDc and releaseMeasuringDc, and the width, count and scroll step into showLineCount, so the single-line path and the batch path share the same code. A batch takes its DC lazily on its first line and keeps it in batchDc with the old font in batchFont. It tracks the widest row in batchWidest, which starts from widest when the batch opens, and sets batchPending so the close knows there is something to show.

Batches may nest, so I keep a depth count, and only the outermost end releases the DC and updates the list. An end without a matching begin is ignored because the depth is checked first. If messageList is null, appendMessageLine returns before touching the batch state, so no DC is ever taken for a missing window. endMessageBatch still releases the DC before checking messageList or batchPending, so an empty batch leaves nothing behind. releaseMeasuringDc does nothing for a null DC. A bad_alloc inside storeLines is still swallowed. In the batch path the line, or its rest, is dropped, but the width reached so far is kept.

The other choice would be to suppress redraw with WM_SETREDRAW around the burst. That still sends the count and scroll per line and still takes a DC per line. Holding back LVM_SETITEMCOUNT fits better here, because with an owner-data list the count is the only thing the list learns anyway.

The callers that run a check still need to open and close a batch around its reports. That probably sits with the new table-read path on the main thread, and it needs a look. For tests, I'll append a line inside a batch and check that LVM_GETITEMCOUNT is unchanged until endMessageBatch, then rises by one once the batch closes.